When saved holds are restored into the flight plan, a hold is accepted whenever its leg index, hold slot and fix ident match. A hold saved with the wrong position, such as 0N 0E, is still placed even though it would never be flown. Restore should drop holds that do not sit at their fix.

Right now PlaceRestoredHolds treats a saved hold as "named", and so eligible for placement, when its leg is within 1..last, that leg's hold_idx equals the row number, and the leg's ident equals h.fix. Nothing checks the saved lat/lon. A duplicate ident elsewhere in the world, or a hold written with zeroed coordinates, matches on ident alone. The hold then goes into route_holds at a position the aircraft never reaches. I am adding one more condition: the distance from the saved hold position to the leg's position, using CalcDistNm, must be no more than kSameFixNm. I am not adding a separate zero-coordinate test, because the distance check catches 0N 0E along with any other mismatch. kSameFixNm probably comes from nav_records.h, which is why I am including that header. I still need to confirm it is defined there and is a sensible tolerance.

A mismatched hold is skipped through the existing `continue`, so leg ordering and the placed count keep working as before. Tests should cover three cases. A hold at the correct fix is restored. A hold with the right ident but coordinates of 0,0 is dropped. When an earlier hold is dropped, a later valid hold still takes the next row.